Cancelling structure from motion partway through a round leaves a partly grown reconstruction. Today the saved, unfinished scene holds whatever cameras were registered before the cancel. The wanted behaviour is that a cancelled round is dropped as a whole. Only the state from before that round, here the initial pair, is saved and later resumed, so the result does not depend on exactly when the cancel arrived.

The test ACancelledRunIsSavedUnfinishedAndResumed uses a ten-photo flight block and cancels at the fourth progress step. Right now it only asks that the stopped scene has at least four and fewer than ten estimated cameras. So a cancel mid-round keeps the partially registered cameras, and the count left behind depends on the timing. I want cancellation to give up the whole round in progress and roll back to the last state that is complete. In this case that is the initial pair. The other option, keeping partial rounds and just saving them as unfinished, keeps the vague bound, and a resume could continue from a half-refined state.

The step's cancel handling probably needs to hold on to the scene as it was when the round began and put that back when it notices a cancel. It also has to leave isSfmDone false, so the saved scene still loads as unfinished and resume keeps growing from it. The test should fix the stopped count at exactly two cameras. It should also keep checking that the scene is unfinished, that it reloads, and that it resumes.